When a paste is too long for the current line, the line editor hands the first chunk to the reader and marks it as completing the line. If that chunk was first sized to leave the line open, it is sized against the whole line's room rather than the reader's buffer, so it can be larger than the buffer that asked for it. Pasting many tabs shows this. Every chunk should fit the room of its kind. A cut chunk must fit the reader's buffer, and every byte not taken must stay pasted for the next read.

Today `take_chunk` first picks the pasted bytes it is about to consider, up to the raw limit or a line feed, and decides from that whether the chunk completes the line. It then expands tabs, carriage returns and NULs into either `room_if_complete` or `room_if_open`, cutting before the first byte that does not fit. A cut always makes the chunk complete the line, and the bytes not taken stay pasted. The flaw is that a chunk expanded into `room_if_open`, which is the whole line's capacity, keeps that expansion after it is cut and becomes a completing chunk. Its text can then be as long as the line, not the reader's buffer. Tabs make this easy to hit because each one expands to `kTabWidth` spaces: a few raw bytes fit under the raw limit but overflow the line.

The fix I want is narrow. When a chunk that was meant to stay open gets cut, I expand it again into `room_if_complete`, and its text and taken count both come from that second pass. To avoid a second copy of the expansion loop, I will move the loop into a helper that returns the expanded text and the number of raw bytes taken. Both passes then call it. Clamping every expansion to the smaller room would be wrong: an open chunk may legitimately be longer than the reader's buffer, and only a cut turns it into a completing chunk.

Edge cases need care. The second pass can take fewer bytes than the first, so `consumed` and the trailing line-feed check must use the new taken count. A carriage return still resets the write position, so the expanded text can be longer than the write position suggests, and the helper must keep the overwrite-in-place behaviour. A buffer of zero should take nothing and still complete the line. The room passed to the helper is clamped at zero, as it is now. Bytes left over must remain pasted so the next read picks them up.

For tests, I will loop over several pastes: runs of tabs, mixed text and tabs, a long plain run, a carriage return with tabs, and line feeds among tabs. I will try every buffer size from 0 to `kLineCapacity + 2` and assert that a chunk's size is at most the buffer when it completes the line and at most the line capacity otherwise. I will also pin one concrete case. Seventeen tabs with a 20-byte buffer should give a 16-space completing chunk that leaves the paste pending. A later large read should then get the remaining fifteen tabs, expanded, with the paste ended.